The room voice benchmarks, BM_RoomVoiceSend and BM_RoomVoiceRelay, call the room's raw send_datagram with a copied buffer. That is not what an application does when it sends voice. The numbers therefore leave out whatever the application's real send path adds, and they can drift from real cost as that path grows. The benchmarks should drive the same send path an application uses for voice datagrams, with no cipher attached, so the figures reflect what users pay per packet. The comments should also describe what is measured.

Right now both voice benchmarks loop over a burst and call a->send_datagram(Bytes::copy_from(bytes)) directly on the room. That skips the layer an application goes through to send voice. The bindings now build rooms through a shared assembly step, and the sink side now works on parsed datagrams. So the raw room call is probably not the path that matters any more. The comments still say "send_datagram up to the transport" and "send_datagram on this thread", which will be wrong once the call changes.

I want the benchmarks to call the voice send helper from client_lib/room/voice_send.hpp, the one the application uses. I'll call it as send_voice_datagram(*a, nullptr, bytes). The null second argument is probably an optional cipher. Passing nullptr keeps these runs unencrypted, as they are today, so the comparison stays about the send path and not about crypto cost. The helper takes the bytes directly, which probably means it does its own copy or framing; I still need to check that. I'll discard its result with (void). A burst benchmark can't usefully branch on every send, but dropped or rejected sends would then go unnoticed. It's worth checking what the result reports.

The relay variant should still build the payload from a's own peer id once a has joined, so that b's downstream sees media from a known sender. I'll update the first comment to say "the application's send path" and the second to say "the send path". A quick sanity run should confirm that the relay benchmark still sees b_seen.media advance, which shows that datagrams sent through the helper still reach the other room.